When page script calls into the host window, the window's on_jscall handler gets only the call name and its arguments. It cannot tell which document made the call, and that matters once a page embeds frames. The handler should also receive the calling document's address, for the top page and for frames alike.

Right now onBindingCalled checks that the binding name matches BrowserHost::kBindingName and then calls on_jscall on the window object with two values, the call name and the argument array. It already knows the contextId of the script context that made the call, because it needs that to settle the reply. So all that's missing is mapping that context to a document. The window keeps a list of frames, and each one records a contextId and a url. I'll add a small lookup that walks w.frames and returns the url of the frame whose context matches, then pass that as a third argument to on_jscall. A frame whose contextId is still 0 must never match. If nothing matches I pass an empty string rather than failing the call, so an unknown context still gets an answer. Existing on_jscall handlers probably need a look, since they now receive an extra argument.

The live test should show that a call from the top page reports index.html and that a call evaluated in the "side" frame reports side.html. The test window needs to record the caller addresses it sees so the test can check both.